When an import line names an instrument and model that several catalogue entries share, the entries are told apart by class and range only. The unit is never given, so two namesakes with the same range in different units look identical in the list and cannot be chosen between. The suffix is also wordy ("класс …", "…") and is built inside the matcher, where nothing else can reuse it. The wanted result is a short description for each namesake: "кл." with the class, then the range with its unit. Blank or whitespace-only parts should be left out, so the user can pick the right entry.

At the moment the constructor of CatalogueMatcher reads the name, model, precision_class, low_range and high_range of every instrument row, across the whole table and not just the current category. It stores these in values_ keyed by id. When instrument() returns several entries, each name that occurs at least twice among the plain names gets a suffix. The suffix holds "класс " plus the class, and the low and high bounds joined by "…", all in parentheses. The unit column is never read. Two entries that differ only in unit therefore get the same label. The formatting also sits inline in the lookup loop.

I'll read the unit field next to the others in the constructor and store it as a fifth member of InstrumentValues. That struct's declaration in the header needs the new member, and every other place that brace-initialises it needs a look. I'll move the formatting into a details() method on InstrumentValues rather than keep it in the loop. Then any other caller, such as the import dialog or the picker prompt, can describe an instrument the same way. The loop then just appends " (" + details + ")" when details is not empty. I trim each part before deciding whether it is empty, so whitespace-only catalogue cells no longer give "класс " or a bare "…". The class becomes "кл. " + class. The range becomes low–high with an en dash, followed by a space and the unit. That pair is trimmed so a missing unit leaves no trailing blank. The parts are joined with "; " because a comma is already the separator between names in the "several" message.

There are edge cases. If only one bound is present, the result reads "–10" or "5–", which is acceptable. If a unit is present but both bounds are empty, the unit is dropped, since the range part is only added when a bound exists. An entry with nothing at all keeps its bare name. Namesakes that still read alike after the suffix are collapsed elsewhere by the lookup message, which counts the variants.

Tests should pin down details() for these cases: class only; range with a unit; range without a unit; whitespace-only fields giving an empty string; and the "; " join. The matcher should label two same-name entries that differ only in unit differently.